When an unzip finds a folder that an earlier, interrupted run set aside, and that folder holds files nothing proves this program wrote, the unzip cannot settle it cleanly. The same happens when the swap replaces the previous folder. The unzip should get through anyway. Files it can prove are its own may go. The clerk's files should be carried forward or kept as they are under a free name. The completion message should say where everything went, so the clerk loses nothing and knows what was moved.

Today Unpack calls pf::PutBackReplaced(folder) with no proof and no outcome, and pf::SwapInStage with no outcome either. Nothing tells these helpers which files this unzip put on disk, so they cannot tell the program's files apart from the clerk's. A folder set aside that holds unproven files is left in place, and when err is kPathFileAccess the unzip stops there. It also has no record of anything carried or kept to report. The backup side now passes a proof and a pf::ReplacedOutcome, and UnzipCompleteText now takes a ReplacedOutcome and names its carried, notCarried, kept and movedAside entries. I want the unzip to do the same.

I'll pass &o.replaced and watch.written to both calls. The written set serves as the proof, and the outcome gathers what was carried, kept or moved aside. The comment before the swap should say that the swap removes only what is proved the program's. Several things still need a look. ZipOutcome needs a replaced member. Whatever builds the completion text must pass o.replaced. I should also check whether the kPathFileAccess branch can still come up with a proof in hand. Tests should pin down three cases: a clerk's file in the folder set aside gets carried into the new folder, a conflicting file is kept under a free name, and the message names both.